Alarms today only reach the journal and the device's MQTT entities, so nobody hears about a low battery unless they are watching the broker or the log. I want a `[notify]` section in config.ini that sends each alarm to a program (`command`) or as an HTTP(S) POST (`url`), with `format` choosing text or JSON. The server at that URL may be down or slow. That must never slow the polling of the devices. A notice that could not be delivered should wait and arrive exactly once when the server comes back.

At present SiteAlarms is built from the site and a bare list of rules, taken from `readAlarmConfig(...).rules`. Its `onAlarm` emits the line it says, publishes the alarm through the device's MqttPublisher, and emits `alarm`. The alarm config reader is gaining a `NotifyConfig` inside `AlarmConfig`. So the natural step is for SiteAlarms to take the whole `AlarmConfig`, hand `config.rules` to the engine and `config.notify` to a new notifier member, and call `notifier_.notify(event)` after the MQTT publish. The logger's run function and the tests' AlarmSite helper both build SiteAlarms, so both switch from passing `.rules` to passing the whole config.

The real risk is the HTTP side. `onAlarm` runs on the same event loop that drives the bus polling. A POST that blocks there, or a tight retry loop against a dead server, would stretch the gaps between readings. So the notifier has to work asynchronously. It queues what it could not deliver and retries on a timer. It reports through its own `said` signal, which SiteAlarms forwards, so a failed attempt shows up as a line containing "notify url". It also exposes how many notices are still waiting. I also want `setRetryDelays` so a test can shrink the backoff, here to 50 and 200, rather than wait out production delays.

Edge cases are mostly about that queue. The server is simply not listening at first, so the connection is refused. The failure should be said once, not on every retry; the test counts exactly one "notify url" line. Over twenty more readings the notice must stay queued, with `waiting()` at 1. When the server appears, it must be delivered once and not duplicated by overlapping retries. With no `format` given, the body is the plain text line, the same words that are said.

The new test, `notifyUrlAwayWhilePolling`, pins exactly that. It uses a simulated MPPT over Modbus TCP, a 0.1 s interval, defaults off, the battery rule, and a `url` on a free local port. It first waits for three readings, then drops the battery voltage to 1150 and waits for the failure line. It then records sample times over twenty readings and requires the longest gap to stay under 400 ms, with one notice still waiting. After that it starts a `Receiver` on the port, which is probably a small test HTTP server from `http_receiver.h` and still needs a look or writing. Within 5000 ms it expects nothing waiting, exactly one post, and the body "alarm battery_low raised at address 1: batteryVoltage 11.50".

I also want to firm up `restartSaysNothingAgain`. It compares the subscriber's last value for the `alarms/battery_low` topic to "ON" immediately. That assumes the retained message has already arrived, which is a timing race. Waiting for it with `processEventsUntil` up to 10000 ms keeps the meaning and drops the race.

Beyond the tests, `readAlarmConfig` now reads `[notify]` before the alarm sections and returns its fault first. Unknown keys, a command naming no program, a non-http(s) URL or an unknown format are all reported. These need their own config-reading tests. The command path, which writes the alarm as JSON on stdin without a shell, needs similar non-blocking care, but this test covers only the URL.